Find Next gives a misleading message when nothing matches. It always says "No channel holds …", even when the search covers every column, where the text is really about cells. It should say "No cell holds …" for an every-column search and "No channel name holds …" for a name-only search. The search should also start from the grid row the user is actually on.

In MainWindow::findNextCell the start place comes from the current page's grid. With no current index it starts at row 1 in the Number column. With a valid index it uses current.row() + 1 and the matching column. That hand-made row formula assumes the view row maps to the grid row by a fixed offset. I would rather ask ChannelTableModel, which owns that mapping, through a gridRow helper and include its header, so the find stays correct if the model's row layout differs from a plain +1. Whether it differs today still needs a look.

The message problem is simpler. FindSpec already carries everyColumn, so I read the find text once and choose between "No cell holds \"%1\"." and "No channel name holds \"%1\".". The existing channel tools test, which searches and lands on RxFrequency, must now expect "No cell holds \"nowhere\".". A name-only case asserting the second wording would pin the other branch down.